The test helpers for the request-handling code keep their own copy of a gate class, and each test file defines its own way to read a response's code. Worker tests use _errorCode and _isOkay, processor tests use _code, and the two do not agree on edge cases. Other suites also hand-roll gates out of atomic flags and sleep loops. I want one shared gate, and one response-code helper that every request-handling test uses. Tests should then read the same way and wait on conditions, not poll.

Today the fake-handlers header declares its own Gate. The class holds a mutex, a condition variable, a waiting count and an open flag. Its awaitWaiting gives up after 10 seconds. A Gate in qor::testing is now included from "qor/testing/Gate.hpp", and other suites use it too, for example the tessiv concurrency test in place of its atomic-flag spin. So the local class can become a using-declaration for qor::testing::Gate. Tests that say testing::Gate inside the lrplugin namespace keep compiling unchanged. I should check that the shared Gate keeps the same wait, open and awaitWaiting(int) semantics, since tests here rely on awaitWaiting returning false on timeout.

For response codes, the worker tests hold shared_ptr responses and the processor tests hold unique_ptr ones. So the helper is a template over the pointer type that only calls get(). It returns 0 for an OkayResponse, an ErrorResponse's own code, and 0xffffffff for anything else. There is one subtle case: an ErrorResponse whose code is 0 would look like success. I map that to 0xffffffff as well, so that 0 always means Okay and EXPECT_EQ(..., 0u) can replace the old _isOkay checks without loss. The old _errorCode ignored OkayResponse entirely, and _code let an error code of 0 pass. Both gaps close here. The header now needs ErrorResponse.hpp for the dynamic_cast.

After this, the worker and processor tests drop their local helpers and switch to codeOf. The worker test also drops its Logging include in favour of LogCapture. The existing assertions pin the mapping: code 1 from throwing handlers, 115 for refused batches, and 0 for okay.